LightWave objects that carry polygon tag chunks besides the surface one, such as part names, smoothing groups or colour tags, fail to load with a "not a surface tag" error. The reader should skip those tags and load the object normally. It should still report the error when no polygon tag in the file assigns surfaces.

Today ChunkPtag rejects any PTAG chunk whose type isn't SURF. It shows kNotSurfTag and returns false, so reading stops at the first PART or SMGP chunk, even when a valid SURF chunk follows. Modelers commonly write those extra tags, so ordinary files fail to load. I'll keep the error for a chunk shorter than 4 bytes, which is truly malformed. Any other tag type gets closed with CloseChunk and skipped. SURF tags go through the existing material-assignment path.

Silently skipping every non-SURF tag would let a file with only part tags load with no surfaces. So I need two member flags, one for a SURF tag seen and one for another tag seen. Both are reset at the start of Read, because a reader can load more than once. After the chunk loop in ReadChunks, if reading went fine and other tags were seen but no SURF tag, I report kNotSurfTag and fail.

Tests should cover three files. A SURF plus PART file should load. A PART-only file should fail with kNotSurfTag. Reading a PART-only file after a good one should still fail, which shows the flags really reset.